The end-to-end memory test only tries limits from the point where the dynamic loader has already mapped the program. It never checks the band just below that, where a program with large zeroed buffers in its image can be killed inside execve rather than fail cleanly. We want that band covered: at every limit the run should give the full report, our out-of-memory report, or the loader's own refusal, and never a kernel kill. Separately, if stdout's pipe reader is gone before the prompt, the run should fail at once with an I/O error report, not wait for input.

Today `LoaderNeed` adds `LD_TRACE_LOADED_OBJECTS=1` to the launch and bisects the address-space limit between 1 MiB and 40 MiB, to 16 KiB, for the smallest limit at which that traced probe succeeds. The test then tries 32 limits in 48 KiB steps upward from that point, plus 12, 16, 24, 32 and 40 MiB when they lie above it. Each run must be either the whole report with status 0 or our failure report with status 1. Nothing below the loader's need is ever tried, so a binary that the kernel kills during execve at a lower limit would pass.

For a lower bound I want something that does not depend on our program's image at all. `/bin/true`, run with the same arguments and the same stack setting, is a natural floor. Every dynamically linked program goes through the same loader, so the smallest limit at which `/bin/true` exits 0 is roughly where the system itself can still start a process. If our program dies below that, the cause is the system, not us. From that floor up to the old ceiling, the loader's need plus 32 steps of 48 KiB, I step by 48 KiB. The fixed mebibyte limits remain but now compare against that ceiling. The bisection becomes a general `LeastToRun` that takes the launch already prepared. The trace variable goes onto a copy named `traced`, and the `/bin/true` probe is a copy with `command[0]` replaced.

In that lower band the loader can legitimately refuse before our code runs. I accept that outcome only in a narrow form: status 127, empty stdout, and stderr that either ends with "out of memory\n" or contains ": error while loading shared libraries: ". Anything else, such as a signal death or partial output with a different status, still fails. A helper named `RefusedByTheLoader` keeps that condition readable in the assertion. I am not widening the whole/failed checks. Where the program does start, it must still produce the report.

There are a few edge cases. A system without an executable `/bin/true` cannot give the floor, so I skip with a message after checking `access` with `X_OK`, which needs `<unistd.h>`. If `/bin/true`'s floor is at or above the ceiling, the stepped loop adds nothing and only the mebibyte limits run, which is acceptable. The existing skip when launched through the launcher stays as it is.

The second test covers a console that is gone before the program waits for input. It uses a launch with stdout set to `Stream::GonePipe`, a 120-second overall limit, and a `whileRunning` hook that checks the child with `EndsWithin(child, 30)`. That hook proves the process ends on its own rather than blocking on stdin. I assume those fixture pieces exist or still need a look. The prompt's write should fail, and the report should be `EInOutError` with 232 (Windows) or 233 (wine), since the error number differs between them. The run should exit with status 1 and leave no list file.

For the memory test, the thing to pin down is that every limit from the system floor up yields one of the three clean outcomes. A build that carries large zeroed buffers in its image would be killed in execve there, and that would show up as a failure naming the limit, the argument size and the status. For the console test, it is the prompt-time exit together with the exact error family.